Importing a large but ordinary JSON document, such as an OpenAPI spec with a long array of objects, is far slower than it should be. Parsing time appears to grow quadratically with the number of members in a container. Documents inside the size bound should parse in roughly linear time. Documents that nest too deeply must still be rejected, and invalid JSON must still report "invalid JSON".

Today parseJsonWithin checks the size against maxBytes and then always parses with a parser_callback_t (limitDepth) that sets tooDeep once nesting passes kMaxNestingDepth. With a callback in place, nlohmann's parser scans a container's members each time one of them ends. That makes a long array of objects cost quadratic time. Ordinary documents pay this only so the rare deeply nested one can be stopped. Dropping the callback is not an option, and neither is raising the limit. Instead I do a cheap linear pre-scan first. It tracks string state and escapes so that brackets inside strings are ignored. It counts open '[' and '{' and reports true as soon as one opens at depth kMaxNestingDepth or deeper. If the scan says the text cannot nest too deeply, I parse without a callback, with allow_exceptions false, and map a discarded result to "invalid JSON". Otherwise the existing callback path runs unchanged.

For valid JSON the scan is exact. For broken text, such as stray closers (ignored at depth zero), it may report yes when the answer is no, which only costs the slow path. It must never report no for a document that really nests too deeply. I still need to check that both paths agree on what counts as too deep. Tests should cover depth just under and at the limit, brackets and escaped quotes inside strings, invalid input on the fast path, and a large array of objects parsing quickly.